The property-based edit-model test runs 100 random sequences per link by default, which makes ordinary test runs slow. Please halve the default to 50 sequences per link. Explicit RC_PARAMS settings and soak mode should keep working as they do now, and the header comment should state the new default.

Today the init slot reads RC_PARAMS. If max_success is not present, it appends max_success=100, or a huge value when soakMinutes() is above zero. If max_size is absent it appends max_size=15, then writes the variable back trimmed. Both links run by default, so a plain run does 100 sequences on each, and each sequence may be up to 15 steps against the emulated unit. That cost adds up. I only want to lower the default count to 50. I am not shortening sequences, because 15 steps is what gives interleavings enough depth to find bugs.

A user who sets max_success in RC_PARAMS still overrides the default, since the contains check is unchanged. Soak mode keeps its effectively unbounded count and runs until its minutes run out. The file header and the inline comment both say "100"/"a hundred", so both need to say 50 to avoid misleading anyone. Nothing else depends on the number. A default run should now report 50 successes per link.